Save dialogs and the print-to-PDF fallback sometimes start in a folder that is not really there. The main window asks the system where the documents folder should be and takes the answer on trust, even when no such folder exists or a plain file carries that name. When the answer is empty it falls back to the program's own folder. The printing code falls back to the home folder instead. The dialogs should open in the user's documents folder only when it really is a folder, and otherwise in the home folder, in the same way everywhere.

Today TMainForm::FormCreate takes QStandardPaths::writableLocation(DocumentsLocation) and adds a trailing slash. If that is empty it uses GeneralDM->Locations().ProgramFolder, and the result goes into SaveDialog.InitialFolder. PrintLinesWithDialog, when there are no printers, separately asks for the same location and falls back to QDir::homePath(). Neither place checks whether the path exists or is a directory. So the dialog can open on a missing path, or on a path that names a plain file called Documents. The two places also disagree about the fallback, and the program folder is a poor place to offer for the user's own files.

I want one helper that both callers use: the documents location if it names an existing directory, otherwise the home folder, always ending in a separator. Putting it in a small folders unit lets the main window and the printing code share it and drop their own QStandardPaths calls. Because the result ends in a separator, printing can simply append the document name and ".pdf" rather than going through QDir::filePath. I'm not patching each call site separately, because the two copies have already drifted apart. The comment on TSaveDialogSettings::InitialFolder should point at the helper rather than describe "the user's documents".

The edge cases are a documents folder that does not exist, one that exists as a directory, and a file squatting on the name. There is also the case where writableLocation comes back empty, which should land on home as well. I also have to keep a user-dirs configuration from pointing the documents location somewhere else during testing.

The test should be data-driven over those three home-folder states. It uses a QTemporaryDir as HOME and points XDG_CONFIG_HOME at a config path inside it, so that no user-dirs file names another documents folder. It saves and restores both variables around F->Start(). Then it compares DM->SaveDialog.InitialFolder with either the Documents path or the home path, each followed by '/'.